ASCII-only case folding and case-insensitive comparison exist as several near-identical private copies: in the payments code, the HTTP client, the URL parser and the UTF-8 helpers. One shared, tested implementation in the common text utilities should replace them, so their behaviour cannot drift apart.

Today each module has its own version. The payments code pulls ascii_lower, ascii_upper and equal_ignoring_ascii_case from its own header. The HTTP client has iequals, which checks sizes and then lowers both strings into temporary copies. The URL parser has to_lower and equals_ci, and equals_ci quietly assumes its second argument is already lowercase. The UTF-8 helpers carry yet another ascii_lower. I want one set of functions in the common text module, next to split and unicode_lower. The string versions build on the per-character ascii_lower and ascii_upper, which the URL parser will also call; I still need to check how the header declares those. equal_ignoring_ascii_case checks the sizes before running std::equal, because the three-iterator form would otherwise read past b whenever b is the shorter input. It folds each character as it compares, so it allocates nothing and does not care which side is lowercase.

Only A–Z and a–z may change. Every other byte, including UTF-8 lead and continuation bytes, must pass through untouched. '@' and '`' differ by the same bit that separates A from a, so a bit-flipping shortcut would wrongly treat them as equal. The callers need the common text include and the common:: qualifier where they sit in another namespace, and the old copies and the payments header go away. The tests should pin down that non-ASCII bytes are kept, that empty strings work, that a length mismatch returns false, that É and é stay different, and that '@' and '`' stay different. I will also rename the existing lowercasing test so it is clearly about Unicode.